The discovery tests do not follow the project's formatting rules consistently. A trivial helper is spread over several lines, and some assertion lines run past the line-length limit. This makes later edits show formatting noise mixed with real changes. The file should match the formatter's output exactly, with no change to what the tests do.

Right now `somePort()` takes four lines even though its body is a single return of a random port in the 40000–60000 range. Two of the `QVERIFY(theirs.host(...))` calls, which host the "Other" session with a fixed GUID, are also too long for one line. The other test sources and the host code are being brought in line with the same style at the same time: short bodies go on one line, long calls wrap, and constructor initializers take one per line with a leading comma. If this file is left out, the next formatter run will touch it together with unrelated work. I will run the formatter on it now so that it lands with the rest.

The change is layout only. I will put the `somePort()` body on one line. I will break each long `QVERIFY` after the opening parenthesis and leave its arguments as they are. A macro argument that spans lines expands the same way, so neither the port choice, the hosted session's name, numbers or GUID, nor the search against `127.0.0.1` changes. I will not reword anything or move any assertions, so that the result matches what the formatter produces. No new test is needed. The existing discovery cases should build and pass unchanged, and running the formatter's check on the file afterwards should report nothing left to fix.